The WAVEFORMATEX decoding, the little-endian readers and ComPtr sit in the mervane namespace, yet the ASF header parser, the WMA encoder, the fuzzer and the tests all lean on them. They should live alongside the other wm definitions so that these pieces share one home and no longer reach into mervane.

Right now this header declares WaveFormatOf with a mervane::WaveFormat out-parameter. It also carries an inline AudioMediaType helper that fills a wm::WM_MEDIA_TYPE from a decoded wave format. That helper already uses wm::AudioSubtype, wm::WMMEDIATYPE_Audio and wm::WMFORMAT_WaveFormatEx, so the format knowledge is split across two namespaces. Callers such as the ASF header test, the encoder's FormatIsPlausible and the fuzzer reach into mervane only to decode a WAVEFORMATEX. Since the struct and its readers (ReadWaveFormat, ReadWholeWaveFormat, kWaveFormatRateSize) move to wm, WaveFormatOf's signature has to name wm::WaveFormat. AudioMediaType is built only from wm pieces, so it leaves this header. I still need to check whether anything calls it and where it should go.

WaveFormatOf stays in mervane because it works on HeapBuffer and the reader-side media type read by ReadMediaType. Every caller changes spelling only: mervane::WaveFormat becomes wm::WaveFormat. The same goes for ComPtr in the using-declarations and the ReadLe16/32/64 calls in the ASF parser, which now need a wm:: qualifier. Behaviour should not change. The existing tests that decode the WMA catalog formats and the ASF stream's type-specific data (blockAlign 743, cbSize 10) should pass unchanged. So should the fuzzer's call on arbitrary stream data, which pins that the bounds checks carried over intact.